Under Wine, on a loaded machine, the UI test driver's clicks and drags sometimes land in the wrong place. A button can go down or up at a spot where the pointer was earlier, not where the test asked for it. Drags also send pointer moves to windows the pointer passes over, and a drag's release is put wherever the system reports the pointer. That can be a stale place. The result is flaky tests. Every button press, release and drag step the driver sends should reach the application at the intended screen point, however late Wine handles earlier pointer moves.

Today `pointerTo` calls SetCursorPos twice. After each call it sends WM_NULL to the window under the point, so that window has taken the move before anything else happens. Then it sends a relative MOUSEEVENTF_MOVE with no offset. The buttons in `clickAt`, `rightClickAt` and `doubleClickAt` go out as bare `sendMouse` flags, with no position. They land wherever the system thinks the pointer is. `dragFromTo` steps with SetCursorPos plus a zero move. Before the release it reads GetCursorPos and calls `pointerTo` again.

The trouble is how Wine treats SetCursorPos. The program under the pointer takes each SetCursorPos as a move of its own only when the X server's notice of it arrives. On a busy machine that can be late, and in the meantime it puts the pointer back at that older place. So a button sent without a position may be delivered at one of those earlier places. GetCursorPos in the drag release can also hand back such a place. Sending WM_NULL more often only narrows the window for this. It cannot close it, because any X notice still on its way can move the pointer again.

I want each pointer event to carry its own position. I'll add a helper that sends MOUSEEVENTF_MOVE|MOUSEEVENTF_ABSOLUTE, along with any button flags, in a single SendInput. Absolute coordinates cover the primary screen, 0..65535, so I'll clamp the point to the screen bounds first. I'll round each coordinate up with (x*65536 + w - 1)/w so the value maps onto the intended pixel and not the one before it. The helper records the point it sent in a `sentPointer` variable. Later code can then ask where the driver put the pointer without trusting GetCursorPos. `pointerTo` keeps its SetCursorPos and WM_NULL loop, because the window should still set its cursor zone or hot item before the button arrives. It then ends with an absolute move to the point. Clicks, right clicks and double clicks send their down and up at the target explicitly.

For drags I'll pull the stepping out into `movePointer(to, steps)`. It interpolates from `sentPointer` to the target with absolute moves and a short sleep between steps. The release goes out at `sentPointer`, so whatever the `during` callback did with `movePointer` decides where the button comes up. I'll also add `mouseHeldAt`, which uses GetGUIThreadInfo to check whether the thread owning the window under the start point has capture or is in a move/size loop. After the press I'll wait for that before moving. Otherwise early moves could reach the windows the pointer crosses before the drag has started. One edge case: if the press never starts a capture or loop, the `waitFor` has to end on its own. I should check that `waitFor` times out rather than blocking forever.

Some callers in other tests still step the pointer by hand. They use SetCursorPos plus a zero relative move, read GetCursorPos as a starting point, or send bare button flags. They need moving onto the new helpers. The thumbnails test's callback should use `movePointer`, and the dock rest wiggle should use `sendMouseAt`. The history drop-down test should press and release with explicit positions. That last one matters because its release has to land on the list entry the pointer was moved to.

The existing drag, click and drop-down tests are the checks. They should pass repeatedly under Wine on a loaded machine. The drop-down test in particular should still select "Redo 1 Actions" and reach "3 of 6", since its release depends on where the driver sent the pointer. A mid-drag measurement like the thumbnail frame width should also stay within its tolerances.